In the level 9 card-matching child game, the card board sits at x 220..580, so part of it is under the game's instruction balloon in the lower left, which reaches x 444. The whole 4×4 card grid should lie to the right of the balloon, so that no card is hidden from the player.

The generator lays out 72×94 cards on a 4×4 grid. The centres are k_h_g 96 apart across and 106 down, starting from (256, 75), so the cards span 220..580. The felt is drawn from 196 to 604. The balloon covers up to x 444, so the left columns sit under it. The screen is probably 800 wide, which leaves about 350 pixels to the right of the balloon. Four columns at 96 spacing need 360, so the spacing has to shrink. At 80 it still clears the 72-pixel cards, and the grid fits from 462 to 774 with its left offset at 498. The felt goes to 446..792, which keeps a margin and stays clear of 444. Rows and heights stay as they are.

The scene file's col/h_g/x_off attributes probably come from these constants, so they need regenerating. The test that checks child games against the balloon is getting loc_9_2 with an empty needed list. That relies on the grid keys, so every cell's box, centred on its point with half-width w/2, must fall outside the balloon.